The query that lists tables in the Postgres database that do not belong to the department builds its SQL by pasting the department's schema names and the system-schema pattern straight into the text as quoted literals. These values should go to the server as bound parameters instead, the same way the SQLite table listing used during copying should handle its pattern.

Right now otherTables wraps each pg::schemaOf(n) from databaseNames() in single quotes and joins them into the NOT IN list. The 'pg!_%' pattern sits as a literal inside the statement string. Schema names are our own, but splicing them as literals means the SQL text is only right as long as no name ever holds a quote. It also mixes data into the statement text. Statement::sql already takes a parameter list, so I can keep one "?" per schema name in the NOT IN clause and gather the names into a QVariantList.

The NOT LIKE pattern becomes a "?" too, and its value is appended last, so the order matches: the NOT IN marks come first, then the LIKE mark. ESCAPE '!' stays literal because it is fixed syntax. One edge case: if databaseNames() were ever empty, the list would end in a trailing comma and break. It probably never is, but that is worth a check. The SQLite copy loop gets the same treatment: it binds 'sqlite_%' and still formats the attached database name into the text, since an identifier cannot be bound. A test should confirm that otherTables still leaves out our schemas and the pg_ schemas and still returns foreign tables.